The test executables still have Qt's image-scaling pool threads alive when they exit. The leak check that runs at exit then has to deal with threads that are still winding down, which makes shutdown unreliable. Each test binary should finish with no idle worker threads left, so the exit-time check always sees a clean state.

Right now main sets the offscreen platform, builds the application, initialises gtest and returns RUN_ALL_TESTS() directly. Qt's image scaling hands work to the global QThreadPool. Those pool threads sit idle after the last test and only expire on their own later. So when main returns and the exit-time leak check runs, a pool thread may still be in the middle of ending, and the check ends up stopping it. My fix is to keep the test result in a local, call QThreadPool::globalInstance()->waitForDone() so the pool threads finish first, and then return the result.

This does not change which tests pass. It only changes what is still running at exit. Waiting is simpler than tuning the pool's expiry timeout, and it covers any other pool work too. The same pattern belongs in every test entry point: the QApplication one, the widget one that disables quit-on-last-window-closed, and the QGuiApplication one. Each of them needs the QThreadPool include.